When Wireshark's capture of a serial port through extcap cannot open the port, the explanation it gets is generic: the hint does not know which device failed, so it cannot name that device when it tells the user what to do. The failure message and the hint should both refer to the same resolved device path. A port that Nimbrel is already capturing should still be refused with the "one owner at a time" reason, and that case needs a test.

Today `capture` works out the port name, from `o.port` or from `storedComPort()` when none is given, and resolves it with `serialDevicePath` only while it builds the "extcap: cannot open …" message. `comOpenHint` receives just the error code. It has its own EBUSY text and hands every other error to `serialPortHint(error, "extcap")`, so that fallback hint never learns the device. I plan to resolve the path once into `path`, use it in the failure message, and pass it through `comOpenHint` to `serialPortHint` as a third argument. That argument is probably new in `serialPortHint`'s signature, so its other callers need a look to see that they pass a path too. Resolving once also guarantees that the message and the hint name the same device.

`WaitForAllThreadExit` is called in both `runDriver` and `capture` with a trailing `true`. I am dropping that argument and keeping the 5000 ms limit. This probably matches a change to that function's parameters elsewhere, so I need to check its definition and any other callers.

The EBUSY branch keeps its wording. A test should pin the refusal end to end: start the serial simulator, let a `capture --com` process own the port, then run `extcap --capture` against the same port with a FIFO that has a reader. The test expects exit code 1, stderr containing "extcap: cannot open " plus the port, and "the port has one owner at a time". It then interrupts the Nimbrel capture with SIGINT and checks that it exits cleanly. Running a CLI in the background and signalling it needs process support in the test helpers.